Several test files keep their own small helpers that read a whole file into a std::string: Written and Golden in the output-file tests, Bytes in the export tests, Text in the CLI tests. Each does the same thing, reading the bytes and copying them into a string. That duplication makes the tests noisier and lets each copy drift on its own. The wanted outcome is that every test reads a file as text through the shared test support, the same way everywhere. What the tests check, byte for byte, stays exactly as it is.

In this output-file test, Golden builds a path under VESK_GOLDEN_DIR, calls test::ReadFileBytes and turns the vector into a std::string. Written does the same for any path. The export tests have an identical Bytes, and the CLI tests have an identical Text. The shared test support evidently provides test::ReadFileText, so these local copies can go. Golden stays, because it still adds the golden directory to the name, but its body becomes a single call to ReadFileText. Written goes away completely. Its callers call test::ReadFileText directly: the six-writer loop compares the written file with the golden one, the empty-folder case checks the exact CRLF text, and the "old" file must stay unchanged after a write that fails with CantCreate.

I could have kept Written as a thin wrapper. But a name that only forwards to another call hides nothing worth hiding. Calling the shared helper at each site makes it plain that the comparison is on raw file contents. The comparisons must stay byte for byte. That only holds if ReadFileText returns every byte unchanged, with no newline translation and no trimming. I'll check that before I rely on it, since the expected strings contain "\r\n" and the golden files do too. If it translated line endings, these tests would still pass only by luck, or would fail.

Other test files get the same treatment. The export and CLI fixtures move onto a shared CLI fixture that probably supplies Run, the temporary directory and a Text(name) helper. Their local Bytes and Text helpers go away. The tests themselves need no new cases. The existing byte-exact assertions against golden files and literal strings are the check, and they should pass unchanged once every read goes through the shared helper.